The cp1254 tests check that fromUtf8 refuses an unmappable arrow and an overlong sequence, but nothing checks that the UTF-8 decoder rejects an encoded surrogate at the very top of the range. An off-by-one there would go unnoticed. The top-edge refusal should be pinned.

The refusal test already covers a code point with no cp1254 byte and an overlong two-byte form. It also covers where a view ends. Surrogates are a different case: ED BF BF is well formed as bytes but encodes U+DFFF, which UTF-8 must not carry. A range check on surrogates is easy to get wrong at the upper end, for example with a strict less-than against DFFF. I still need to look at how decodeUtf8 bounds that range. Testing the last surrogate is what catches such a mistake, and it is more useful than testing a surrogate in the middle.

I call decodeUtf8 directly with a fresh `at` of 0, not fromUtf8. fromUtf8 would probably refuse for other reasons too, so a pass there would say less. Expecting -1 states the decoder's own verdict. I keep the change inside the existing refusals test, next to the overlong case.